Drawing a grid as an image is slow when the grid is opened in stream mode. The picture loop visits nodes column by column, so each block of the file is read over and over. The image should come out the same but much faster.

TGSGrid::ImageGrid clears the canvas and then walks the nodes with the column loop outside and the row loop inside. For every node it calls Node(row, col, z) and skips blank heights. The grid's nodes are stored row by row. So when the grid is read as a stream, each column pass goes through every row again, and each block is read once per column instead of once. The fix is to swap the loops so that row is outside and col is inside. That follows the file order, and I'll add a comment saying why the order matters.

Each node is still drawn on its own from its own z, and blank or missing nodes still give a blank height and are skipped. As far as I can tell the image stays the same. Only the order of the Node calls changes. I still need to check that nothing inside the loop depends on visit order, such as state carried from one node to the next. A test should check that the image is pixel-identical before and after the swap on a grid that has blank nodes. If possible, it should also count block reads in stream mode and expect each block to be read only once.